Long outlines are to be windowed: the view keeps only the rows near where it stands in the document, and the rest stays out. Today the store of deferred divisions treats every division it is told about as waiting in the page. Once rows leave the document, a lookup or build would look for divisions that are not there, and a division whose row returns would not be rebuilt. The store has to follow which divisions are really in the document, so that each one is built again whenever its row comes back.

Today DeferredDivisions keeps one map, waiting_, from a division's id to its content. ExpectMore adds entries to it. BuildIfWaiting takes an entry out of it when the element gets built. IndexContents walks it to learn which divisions hold an element of a given name or tag. So "known" and "in the document waiting" are one and the same. That breaks when the view windows the outline's rows. A division can be known but not in the document, or it can leave after it was built and come back bare. After it is built, its content is gone, so it could never be built again.

I split that state in three. contents_ keeps every content for as long as the document lives. waiting_ becomes a set of the ids that are in the document and not yet built. built_ remembers the ids that were built. A flag, set and cleared by KeepOutOfTheDocument and BackInTheDocument, decides whether divisions from later parts count as present. BackInTheDocument puts back every id that is not built. Present and Absent follow single rows as they come and go. Present makes an id wait only if its content is known. Absent also clears built_, so the row is rebuilt when it returns. Every time waiting_ changes outside a build, the name and tag index has to be dropped, so I factor that into Unindex. Forget clears all of the new state. I rename the callback to onBuilt_ so that built_ can name the set. A test should kill the page process while a long outline is scrolled partway. It should then check that the page comes back at the same place, and that divisions shown earlier, both in the window and outside it, are shown again.